When a picture does not pan, the region cut from it for display still takes an extra pixel beyond each edge of the view. That pixel exists only for the filtering a moving view needs. A still view should take exactly the pixels it covers, while moving paths keep their margin.

Today ReachedPixels spans both ends of a PanPath. It floors the smaller of the two views' left and top and ceils the larger of their right and bottom. It then widens that box by one pixel on every side and clamps it to 0, w and h. The comment says the extra pixel is there because filtering reads beyond the edge. That reasoning only holds when the view moves between sub-pixel positions. A path whose from equals its to never moves, yet it still takes the border, so the cut region is bigger than the view asks for.

I'll make the margin depend on the path: 0 when path.from == path.to, otherwise 1. Everything else stays as it is: the floor and ceil rounding and the clamping. I could instead add the margin at the callers or give still paths their own routine, but keeping it in this one place leaves Moved and the code that uses the rectangle unchanged.

I need to check that PanView has an equality that compares x, y, width and height. Portrait pictures that overflow only downwards now zoom, so their from and to differ and they keep the margin.

A test should pin down three things. A still view yields exactly its floored and ceiled bounds. A moving view still gets the one-pixel border. Clamping at the picture's edges behaves the same in both cases.